The measure-message fuzzer only loads pens and reads them back, so drawing loaded pens through DrawGraphOnDraw is never fuzzed. Pens decoded from arbitrary records should also be drawn in a full draw-and-erase cycle, so malformed geometry or text hits the drawing path under the fuzzer too.

Today the fuzz target sets up a context and canvas, loads pens with DrawGraphLoadPensMeasureMessage, and then goes straight to DrawGraphGetAllPensMeasureMessage. Loaded pens are never painted, so any fault in drawing code fed by decoded records stays hidden. I want to drive a draw right after loading. I use a recording device context from platform/gdi/recording_dc.h rather than a real one, because it needs no window and is deterministic. I set a point with DrawGraphUpdatePoint first, then call DrawGraphOnDraw once with 1 and once with 0 so the second cycle, which should have nothing left to erase, is also covered.

I put the RecordingDc in its own block so it is destroyed before the read-back and the rest of the target. The context must then stop using that device context, which the new OnDraw test checks: CurrentDc goes back to nullptr once the temporary is gone. Label and text-box measuring then has to work without it, and the test pins down that a line pen's WordsW is 0 and a mark-text pen's Bounds.Right is 10 in that case. So the fuzzer also covers work done after the device context is gone.